The find, size, load and lock sequence for reading a resource's bytes is written out by hand in several places: the payload check, the wizard's resource text and the banner bitmap loader. Each copy handles failure a bit differently. One shared way to get a resource's bytes and size is wanted, so the copies cannot drift apart.

Right now ResourceBytes in the payload check calls FindResourceA, then SizeofResource, then LoadResource and LockResource on g_session.instance for an RT_RCDATA name. It sets size to 0 when the resource is not found and returns null if loading fails. SetResourceText repeats the same chain, and LoadBannerBitmap does it again for RT_BITMAP with an early return. I am moving the chain into a common helper, LoadResourceBytes(instance, name, type, size), and each caller will use it. I am keeping ResourceBytes as a thin wrapper, because its callers here only pass a name and the session instance is implicit.

The helper needs to keep the contract all three callers rely on. It returns null when any step fails, and it sets *size on every path. In particular, SetResourceText will declare size without initialising it, so the helper must write 0 when the resource is missing. The banner code checks both that bytes is non-null and that size is above zero, so I will not reorder those checks. A test should cover three cases: a missing name gives null and size 0, an existing RCDATA resource gives its exact bytes and length, and a wrong type fails.